The archive chooser only understands folders on disk. When the archive lives on a database server, the recent list can't tell whether it is reachable or who its agent is. A server that is switched off can hold the window for a long time. Choosing or remembering a server address can also write its password into our configuration and recent-list files. Server archives should appear in the recent list quickly, with an honest readable state, and passwords should stay out of our files.

Today descriviArchiviRecenti builds a database path for each remembered folder and inspects it on the filesystem: file type, size, and so on. A server address isn't a file, so those checks make no sense for it. scegliArchivio and ricordaArchivio write whatever string they receive, password included. I'll branch early on Connection::indirizzoServer(db). For a server entry I open a short-lived Connection through ConAttesaMassima with a 3-second limit, so a dead server doesn't stall the list. If the open succeeds, I mark the entry leggibile and read the agent's name with nomeSostituto. If it throws Error, I mark it unreadable, push it, and skip the file logic with continue. Catching only Error assumes the connection layer turns its failures into Error; that needs a check. I keep the 0-byte "still to be filled" rule for files only, since a server schema is handled by apriArchivio, which I'm also teaching to pass addresses straight to open().

For passwords, I strip the address with SenzaPassword inside ricordaArchivio, because every caller goes through it. scegliArchivio also strips before scriviCartellaDati. Plain folders should pass through unchanged. Deduplication then happens on the stripped form, so the same server entered with and without a password stays one entry. The header comments need to describe this. Tests should pin down three things: a stored address never contains the password, an unreachable server shows as unreadable, and a folder path is written unchanged.